When a project file holds a calculation section whose name is not spelled the way a save writes it, loading still takes it: "Teilhonorar 02", "Teilhonorar +2", a doubled blank, a gap in the numbering, or a "Teilhonorar 1". Such a section is read as some other calculation, and the next save overwrites it along with everything it holds. Loading should refuse such a file, change nothing in the open offer, and name the offending section together with the name that was expected. Correct files should keep loading in any order and any letter case.

Today LoadProject checks that the file can be read and then reads values. partSections gathers the calculation sections by asking partNumber for each name and keys them by the number it gets back. partNumber is lenient enough that "02", "+2" or two blanks probably all come back as 2. So two spellings can collide on one number, and a stray number can leave a gap. Both quietly map data onto the wrong calculation, and a later save rewrites that section under offerPartSection's spelling. The data it held is then gone.

I add a check before any value is read, so a refused file leaves the offer untouched. It takes every section whose name starts with the trimmed kPartPrefix, case-insensitively; a name like "Notiz Teilhonorar 9" does not match. A section is in line when partNumber parses it, the number is at most the count of such sections plus one, the name equals offerPartSection of that number ignoring case, and it has not been seen before. That bound rules out gaps and huge numbers such as 2147483647. The exact-name comparison rules out alternative spellings and 1. The seen set catches a number given twice. For the first section out of line, the message gives the smallest number from 2 upward not yet seen as the expected name. I reject rather than renumber, because guessing which calculation an odd section meant would be the same silent remapping.

A data-driven test should pin down both sides. Sections that are in line, in mixed order and case, load with the right count and no error. A gap, a leading zero, a sign, two blanks, the largest integer, a duplicate and "Teilhonorar 1" are each refused with the exact message. After a refusal the count and the calculation snapshot must stay as they were.